The numbered markers on the manual's window pictures often hide the very thing they point at. A widget at the window's edge has nowhere outside to put its marker, because the picture ends at the window and the grey frame is drawn around it later. Plain frame lines count as much as text, so markers avoid harmless lines and land on labels instead. Beside a tall widget the marker sits at its vertical middle, far from the tab bar or heading that shows what it is. Markers should sit in free space, cover only plain lines where needed, and stay near what identifies the widget.

Today `Ink` builds one summed-area table over the picture. A pixel counts when it clearly differs from its right neighbour or from the one below, and `under` returns how many such pixels fall in a box. `place` tries a fixed list of candidate centres around each named rectangle. For each one it adds `ink.under` of the marker's box, the overlap with the widget when the widget is small, and `i * 4` so that the earlier candidate wins among similar spots. It keeps the cheapest one and then clamps it into the frame.

That measure has two flaws. A single straight line, such as a group box border or a splitter, produces a long run of counted pixels, so a marker sitting across it looks as costly as one over a word. Yet a marker across a line hides nothing a reader needs. Text, by contrast, has strokes in both directions. So I keep two tables: `across_` for pixels that differ from their right neighbour, meaning upright strokes, and `down_` for pixels that differ from the one below, meaning level strokes. The cost becomes `4 * min(across, down) + (across + down) / 4`. Content with both kinds of stroke is weighted heavily, while a line of one kind costs only a quarter per pixel. I could try to detect lines explicitly, but the minimum of the two sums gets most of the benefit with the same constant-time rectangle query. The cost scale changes with this, so I raise the tie-break from 4 to 20 per candidate index. An earlier spot should then lose only when a later one clearly hides less.

The second flaw is geometry. Side candidates use `w.center().y()`. For a tall widget that puts the marker level with its middle, which is often blank, rather than with the tab bar or title at its top. When `w.height() > 3 * d` I place the side candidates at `w.top() + r + gap`. Shorter widgets keep their centre.

The third flaw is that the picture has no room outside the window. `ManualPictures::drawObject` paints the grey frame over the finished image, so markers for edge widgets must go inside. I add `framed`, which puts the window on white with `kMargin` on every side and draws a 1-pixel frame in the same grey just outside the window's edge. It sizes the image from `deviceIndependentSize` and keeps the device pixel ratio, so the margin is in window pixels like `kDiameter`. The frame drawing comes out of `drawObject`, and the header declares `framed` and `kMargin = 26`. Whoever takes the shots must call `framed` before `place` and offset the named rectangles by `kMargin`. That caller and the frame passed to `place` for clamping still need a look.

On edge cases: the neighbour indices clamp at the last column and row, so border pixels compare with themselves and add nothing. `sum` intersects the box with the picture before reading, so a marker partly outside the image costs only its inside part. Converting the size with `toSize()` after adding the margins may round at fractional ratios, but the frame rectangle is placed in logical coordinates, so it should still sit at the window's edge.

Tests should check several things. A box across a lone horizontal or vertical line must cost far less than a box over text of similar density. A tall widget's side marker must sit near its top. A widget flush with the window's edge must get its marker in the white margin. `framed` must return an image that is larger by `2 * kMargin` on each axis and has the window drawn at the margin offset.